When replacing the search page fails, the result carries only a finished German sentence. Callers and tests can only compare text and cannot tell which kind of failure happened. The result should say what went wrong, such as a system error with its number, a link owned by another user, a page that is not a regular file, or a folder name. The German wording should still be available when it is needed.

In the Windows replacement path, the result is built as a brace pair of text and an empty warning. Failed(err) puts SystemErrorText into it. A name ending in a Windows separator gets FolderNameReason(PathStyle::Windows). A target that is a directory gets SystemErrorText(kIsAFolderError). Every caller therefore works with a string rather than a reason. I want StoreResult to record a StoreFailure plus the system's error number, and to produce the text only in Reason(). Then the wording lives in one place instead of being spread across constants in the POSIX code.

In this file, Failed(err) becomes StoreResult::SystemError. The folder-name case becomes StoreResult::Failed(StoreFailure::FolderName). The directory case can just call Failed(kIsAFolderError), since that is a system error number anyway. One difference: Reason() builds the folder text from Disk().Style() rather than PathStyle::Windows. That should match on Windows, but it is worth checking with a replaced file system. Tests that read .error need to use Reason() or compare the failure kind. They should check that an existing folder still gives the is-a-folder system text and that a trailing separator gives FolderName.